The kept history of read and written sets has two problems. Its files are ordered and pruned by the wall-clock time in their names, so when a modem's clock or the PC's clock is set back, the set just kept looks oldest and can be the one pruned. Its folder names come straight from the modem's IMEI answer or the port name, and those can be names Windows will not create (COM3, nul.txt), or can hold control characters, separators or dots that lead out of the history folder. Sets should be kept in the order they were kept, under names that work on Linux and Windows and stay inside the history folder.

Today a kept file is named only by its timestamp and kind, for example 2026-03-12_09-08-20.000-write.txt. Ordering and pruning therefore follow the clock. If the clock jumps back a year after running fast, a fresh keep sorts before everything else. It then becomes the first candidate to drop, and the newest record is lost. I want a running count ahead of the timestamp, so the name leads with a zero-padded sequence number, giving 000204_2026-03-12_09-08-20.000-write.txt. The count decides order and pruning, and the date stays only for people reading the folder. Making the timestamp more robust would not fix this, because any clock can go backwards.

Folders may already hold files named the old way, without a count. I mean to treat those as older than every counted file, so they are the first to go when a keep has to prune. After them, the earliest counted file goes. The test pins this down. It writes an uncounted 2027 file, keeps a set dated a year before the start, and checks three things: the new file exists, the uncounted one is gone, and all.at(199) is gone. It also checks that entries() lists the late set last, even though its date is the oldest.

The folder name is the second half. modemFolder trims the IMEI and otherwise maps the port, "pts/3" becoming "pts_3", with ".." and empty both falling back to "no-port". That is too loose. I will accept the IMEI only when, once trimmed of spaces and \r, it is all digits and of a plausible length; 15 and 17 digits pass, 13 does not. Anything else, such as "../x" or an IMEI with a line break in it, falls back to the port. For the port I will drop a leading /dev/ so that /dev/ttyUSB0 gives ttyUSB0 and /dev/pts/3 gives pts_3. Separators such as backslash, colon and slash become underscores, as do control characters and characters like "[". A leading or trailing dot becomes an underscore, and a run of dots cannot leave "..", so ".a...b." gives "_a_.b_". Windows device names, in any case and with or without an extension, get an underscore after the stem: COM3 becomes COM3_ and nul.txt becomes nul_.txt. The name is cut at 64 characters, and the cut must not leave a trailing dot.

Cleaning the name is not enough on its own. A name can be clean and the result can still land outside the folder through a symlink. I plan a small helper, safename::inside(folder, path). It says whether the path is a direct child of the folder: a trailing slash on the folder and a "./" in the path are fine, while "..", a subfolder and the folder itself are not. It also resolves links, so a link pointing out of the folder counts as outside. A link to a target inside counts as inside, even if that target does not exist yet. keep should refuse with an error, and write nothing, when the modem folder it is given, such as "../m", would lead out.

This probably touches more than the history store. The write path likely has to ask the modem for its IMEI first so the written set lands in that modem's folder. The other tests that compare the record sequence must expect that extra exchange, and I will check that they do.

In the tests I replace the loose modemFolder comparisons with a data-driven safeNames table covering every rule above, including the 64-character cut. I add a test that checks inside against relative paths and against links both out of and within a temporary folder. I also extend the existing keep test for the renamed files, the clock set back, and the folder name that leads out.